Two recording test files each define their own identical `CCountingView` (an `IRecordRunView` that counts `PostWriteEnded` calls). The copies can drift apart, and new tests would have to copy it again. Keep one shared definition that every recording test uses.

Today this test file declares `CCountingView` locally, right after `CFaultingBackend`. It derives from `IRecordRunView`, overrides `PostWriteEnded` to increment an `std::atomic<int32_t> posted` starting at zero, and does nothing else. The other recording test, next to `CRecordingUi`, has a byte-for-byte copy. Having both is a maintenance hazard. If `IRecordRunView` gains another pure virtual, or someone changes how posting is counted, both copies need the same edit. Each is its own class in its own file, so nothing catches it if only one is updated.

I'm moving the class into a small shared header, `recording/CountingView.h`, and including it in both tests next to the existing recording headers. I'm not folding it into `RecordRunView.h`, because that header is production interface code and a counting stub belongs with test support. The header must pull in `<atomic>` and the `IRecordRunView` declaration itself. Both tests need the same name and members (`posted`), so their assertions compile unchanged. No behaviour changes, so the existing tests passing as before is the check.